When an image operation (such as encryption or re-keying) finds a leftover marked copy that was made from a different file than the one now under the image's name, that copy is kept. The result message says nothing about it, so the user never learns a copy exists or where it lies. The result message should name those kept copies.

Today showResult builds the result text for an image operation from the ImageOutcome. It adds a line when the trailer was not restored, and the media warning when old contents may remain after a finished run. The marked-copy handling now records in the copy's name which file it was made from. A copy that belongs to another file is left alone rather than copied over the image. In the mount path, DrivesModel::MountImageFile already reports such kept copies through kTextCopyOfAnotherFile, formatted with the image path and the copies joined by ", ". The command side should say the same thing, so the outcome probably needs a keptCopies list, and I still have to check that the operations fill it.

I reuse the same text key and argument order, image path first and then the joined list, so both places read the same. That text key sits with the drives model, so I include app/drives_model.h here. I place the line after the trailer note and before the media warning. Unlike that warning, it is not tied to ImageResult::Done: a kept copy matters whatever the result. A test should check that a non-empty keptCopies adds one line naming every copy, and that an empty list adds nothing.